Dictionary lookups start slowly and use too much memory. The first phrase check on a word table reads every headword of that table, keeps each as a separate string and sorts them all again on every run. The irregular-form index also allocates a string for each form it records. The goal is a faster first lookup and a smaller memory footprint, with every lookup result unchanged. That includes dictionaries written by older builders and tables changed in the library editor. The lookup SQL is also written out twice, once as named constants and once inline, and should exist only once.

Today `sortedWords` runs `SELECT Words` on the table, appends each row as its own `QString` to a `QStringList`, and sorts the list with `asciiFoldLess` the first time `phraseStatus` touches that table. `loadIrregularForms` fills `m_irRowsByForm`, a `QHash` that maps each form to its row indices. Every form in it is a fresh `regular.mid(...)` copy. Both caches cost one heap allocation per entry, and the sorted list is rebuilt from scratch each time the program starts. Separately, `existsExact`, `rowsOf`, `wordsStartingWith` and `irregularForm` each format their SQL inline, even though `ExistsSql`, `RowsSql`, `PrefixSql` and `IrFormSql` already hold the same text.

For the headwords, the builder can do the sorting once. It can store each table's headwords in the order of its NOCASE index, joined by line ends, in a `SortedWords` table; the writer side's `storeSortedWords` does this at commit. The reader then fetches one text per table, finds the `\n` positions, and keeps a `std::vector<QStringView>` into that single string. The text and the views live together in a `SortedWords` struct inside `m_sortedWords`, so the views stay valid as long as the hash entry does. When no stored row exists, because the dictionary is older or the editor's triggers dropped the row, I fall back to the query. I concatenate the rows into the same single text and record their end offsets, so both paths build views the same way. I considered trusting the stored order outright, but an `is_sorted` check is cheap and guards against a list whose order differs from `asciiFoldLess`. I sort only if that check fails.

There are a few edge cases. Empty slices are skipped, so an empty stored text or two adjacent line ends produce no empty headword. The stored path steps over one separator character between words and the query path over none. I open the lookup of `SortedWords` with failFast off, but I still need to check that `statement` and `StatementUse` leave `m_error` clean when the table is missing. Otherwise the later `m_error` test would return the empty list for every older dictionary. The rule that a list cut short by an error is never cached stays as it is.

For irregular forms, I replace the hash with a sorted `std::vector<std::pair<QStringView, int>>` that points into `m_irRows[index].regular`. I collect all the rows first and only then take views, so no view is created while the list is still growing. Sorting the pairs and running `std::unique` removes a form that appears twice in the same row. The old code only removed repeats of the last index, which in practice amounts to the same thing. `irregularTag` uses `equal_range` with a comparator on the form alone. That is consistent with the pair ordering, so candidate rows come out in ascending index order, which is the table order the old lists had.

For the SQL duplication, a `lookupStatement(sql, word)` helper does `tableFor` plus `statement(sql.arg(table))` and returns nullptr for a word that has no table. The callers then use the constants, and the explanatory comments move onto the constants. `tableFor` now runs under `m_mutex`, which should be harmless. The header needs the new members, the struct, the helper declaration and `<vector>`.

Tests should pin down the following. `phraseStatus` should give identical results with and without a stored `SortedWords` row, and with a stored text deliberately out of order. A table change made through the editor should fall back to the query. `irregularTag` should handle a form listed in several rows and one listed twice in a single row. `existsExact`, `rowsOf` and `wordsStartingWith` should still return empty results for a word that maps to no table.